Reading a large line stream from a page is slow. The page calls readLine once per line, and every call crosses into native code, which costs many times more than handling the line itself. Downloads of large files into disk are also slower than they need to be, because libcurl reads 16 KiB at a time. The page's readLine should behave exactly as it does now, but faster, and large downloads should finish sooner.

Today Net::readLine checks that the id is an int, finds the StreamState, takes its read lock, and returns one line from nextLine. When nextLine returns nothing, it unregisters the id and returns null. Each line costs one crossing into native code. My plan is to add a readLines method that returns whole lines joined, about kLineBatchBytes (64 KiB) per call, using a new StreamState::nextLines. A script shim then hands those lines out one at a time, so the page still calls readLine(id) as before. I am not growing nextLine itself, because the line semantics and the error timing live there. In nextLines, an error found after some lines ends the batch, and the next call throws it, so no decoded lines are lost. readLine and readLines share their lookup, lock, exception translation and unregistering, so I factor that into a readStream helper that takes a reader function. The shim sends any call that is not a single integer id straight to the native readLine, so callers keep getting its errors.

The edge cases for tests: a batch whose last piece has no line feed, the exact boundaries of the 64 KiB threshold, an error partway through a batch, null only at the real end, and several ids read interleaved.

For downloads, downloadToFile sets kDownloadReadBytes (512 KiB) as the receive buffer through a new setReceiveBufferSize call on CurlHttpClient.